The search benchmark reports indexing time per page, index size and query times against grep. It says nothing about what indexing costs a real download job. Both the command-line `get --project-file` and the desktop program index saved pages while the job is still running, so users and maintainers can't tell whether turning on search slows downloads. The benchmark should also time a job over a local series of pages, once with no index and once with its pages indexed as they arrive, and report the difference as a percentage. It should accept optional page-count and run-count arguments after the existing ones, with sensible defaults.

Right now the benchmark builds a synthetic project of GB2312 pages and indexes it directly. It prints the time per page and the index size, then compares median query times with `grep -rl` and removes the temporary folder. The indexing it measures is bulk indexing of pages already on disk. None of that measures what a user feels: a job fetching pages over HTTP while a queue indexes each page as it is saved. The open question is whether that concurrent work slows the job down. Only a measurement of a whole job can answer it.

I want the measurement to go through the same path the real callers use, not a shortcut. So I'll run `DownloadWorker` on a `CDownloadTask` whose notify target catches `WM_DOWNLOAD_RESULT` messages with code `DR_PAGE_SAVED`. It splits the text with `SplitFields`, expecting six fields: local file, URL, and title at index 3. It builds a `CProjectInfor` from those and hands it to a `CSearchQueue` that feeds a `CSearchIndex` in the job's own `data/search.sqlite`. I still need to confirm that six-field layout against the worker and the real consumers, because a mismatch would silently index nothing and make indexing look free. The timer should cover creating the index, running the job, and `Wait()` on the queue. That way the indexed figure covers the point where the last page is both saved and indexed, not just downloaded. The plain run uses the same function with no queue.

For pages I'll use the loopback `TestHttpServer`, so network variance doesn't swamp the signal. It serves `/page0001.htm` through `/pageNNNN.htm` as a first/last URL series. Each page is UTF-8 with a numbered Chinese title and body text from the existing `texts`, cycled with a modulo when there are fewer texts than job pages. That gives the indexer real Chinese content, like the rest of the benchmark. Zero-padding to four digits caps the series at 9999 pages, so I clamp the job-page argument to between 1 and 9999. The run count is at least 1. Defaults are 500 pages and 3 runs, added after the existing pages and grep-queries arguments so current invocations keep working. The usage line and header comment need updating to match.

Noise matters more here than in the query timings, because each sample is one job. I alternate plain and indexed runs inside the same loop, so a stretch of background load hits both sides equally, and I report the median of each. Every run gets its own folder under the temporary root, such as job-plain0 and job-indexed0. That keeps an earlier run's saved files or index from turning later runs into no-ops, and `RemoveTree` at the end still cleans everything up. The percentage guards against a zero plain time to avoid dividing by zero.

The new includes are the test server header, the download log, messages, task and worker headers, `SearchQueue`, and `<functional>` and `<memory>` for the callback and the owning pointers. The benchmark target probably has to link the download code and the test server source, so the build file needs a look.

There's no assertion to write; this is a measurement. To check it, I'll run it with a small job and confirm that the indexed runs' `search.sqlite` actually holds the job's pages. That proves the notify parsing feeds the queue and the percentage reflects real indexing work.